Dragging a scroll bar's bit only works while the pointer stays over the track. If the pointer moves past either end, over an arrow or off the bar, while the left button is still down, the bit stops following. It stays wherever it was last. The held repeats and the release also go to whatever element is under the pointer instead of the scroll bar. The bit should be able to reach the very start or end of the range however fast the mouse moves. A drag begun on the track or the bit should keep following the pointer until release and stop at the end it was pushed toward.

Today SendPointerEvents sends every left-button change and every held repeat to m_input.target, which is whatever the hit test found this frame. A scroll bar drag is driven by held repeats, so once the pointer leaves the bar the repeats go elsewhere. They also stop if the pointer rests over an arrow, since Drag ignores any position outside lo..hi. The release then lands on some other element too. So the bit is stranded short of the end. The fix belongs in the manager. It should remember the element that took the press and wants to keep the pointer, a "holder". Held repeats go to the holder rather than the target while one exists. The release goes to the holder as well, preceded by one last Held event at the release point, because the pointer may have moved since the last repeat.

I pull the left-change logic into SendLeftChange. On a press, the target gets the Button event. Then I walk up from the target through its parents and take the first element whose KeepsHeldPointer is true. That has to happen after the press is delivered, because the scroll bar only sets m_dragging when it sees that press. A callback run by the final Held event may destroy the holder or the cursor. Unlink has to clear holder the way it clears target, and I recheck both before sending the release. Holder is cleared unconditionally after the release.

On the scroll bar side, Drag needs to accept positions outside the track when m_dragging is set, and clamp the bit to the end. Pushing to the far end should land exactly on total minus visible despite rounding. Tests should cover three cases. First, a drag that leaves the bar ends at position 0 or the last position. Second, the release reaches the bar even when released elsewhere. Third, destroying the holder from within a Held callback leaves the manager sane.